This bitmap-file test source no longer matches the project's formatting style. Several lines run past the column limit: the file-writing helper, the call that loads a bitmap, a height expectation, a PIL comparison and one refusal case. The two hand-written header byte tables are also wrapped and spaced differently from what the formatter produces. A formatter run or format check over the tree therefore reports this file. The file should be in the formatter's settled style, so that it passes such a check and later edits show only real changes. No test's meaning or behaviour may change.

The test code already works. It writes files with a one-line ofstream expression, loads bitmaps through Qor_Lvds_LoadBitmapDataFromFile with the argument list broken at an arbitrary point, and builds expected headers from brace-initialised byte lists. The problem is layout only. Some statements are longer than the column limit, and the byte lists are hand-wrapped, so the formatter would rewrite them. The same cleanup is probably happening across the test and library sources together. Other files being reformatted in the same pass move each file's own header to the top of its includes, rewrap long EXPECT lines, and rewrap a memcpy call across its two lines at a different break point.

I want the file to look exactly as the formatter leaves it, not as I would wrap it by hand. Otherwise the next formatter run would produce more churn. That settles the shapes. The chained .write moves to its own indented continuation line. The load call breaks after the assignment so that the whole argument list sits on one line. Long EXPECT_EQ calls break after their first argument and align the second under it. The "the common 14-byte header" case pushes its message string onto a continuation line aligned with the other fields. Hand-choosing different break points would look tidier in places, but it would not survive the formatter, and that is the whole point.

The byte tables need the most care. In the expected header of the three-pixel test, the trailing "16-byte file header" comment pins the first row to sixteen entries. The formatter then aligns the values of both rows into columns, so 0xFE and the zeros line up with padding. In validFile there is no comment. Without one, the formatter chooses its own split, two rows of twenty entries instead of sixteen and twenty-four. That loses the visual break between the file header and the info header, but it stays stable under reformatting. I accept that rather than adding a comment just to steer the formatter.

The main risk is changing a value while moving it. Each table still has forty entries before the resize. I will check that the sequence is unchanged, especially around the width, height, bit depth and pixel-size fields the tests rely on. These are 3, 0xFFFFFFFE and 24 in the golden header, and 2, 2, 24 and 16 in validFile. The resize to 56 or 72 bytes and the fill of bytes 40 to 56 stay as they are. I also need to make sure no streamed message or SCOPED_TRACE text is altered by the rewrapping. Strings must only move, never split.

Nothing outside formatting needs to change here. No helper names, signatures, error codes or expected messages move. The ternary in the height check and the colourBytes and pixelsOf arguments keep their order and operands, only on new lines.

For verification, the existing tests are the pin. All BitmapFiles cases should pass as before, including the golden header comparison, the round trips through the library and through PIL, and the table of refused files with their codes and messages. Any difference there would mean I disturbed a value. Running the formatter over the file a second time should leave it unchanged, which confirms it has reached its settled form.